A damaged call stack record in a save currently raises an untyped error, so callers can only recognise it by matching message text. Make these failures carry a recognisable "damaged save" category that callers can check directly, the same way the event queue loader and archive reader will report their damage.

In this file, the call stack loader throws ETovaError with only a message in two places. ReadCount throws when a count is negative or when count times minItemBytes is more than is left in the stream. LoadFrame throws when the result type creates no parameter or is above 4. Elsewhere, the archive reader currently decides whether to rethrow by checking whether the message starts with "damaged archive". That kind of string matching is fragile, and it is the pattern I am moving away from by giving ETovaError a kind. Here both throws get TErrorKind::DamagedSave, and the message text stays the same.

I am keeping the messages unchanged on purpose, because other code or users may still show them. The event queue loader's ReadCount gets the same kind, so all save-loading damage is reported the same way. Other ETovaError throw sites probably still need a look to decide what kind they should get. A test should feed a truncated or negative count and an out-of-range result type, then assert that Kind() is DamagedSave and that the message stays the same.